The 2D map tab's mapping run collects nothing useful today. The delete-petrol, delete-gas and enter-correction buttons do nothing. I want a running mapping to learn petrol and gas behaviour and offer corrected 2D entries the user can accept, so the gas map can be tuned from real driving.

Today UpdateLive only tracks the current injection-time column. A running mapping never samples pressure and time, so there are no fits and no proposal. The Map2DRequestCorrectionReady handler always disables ButtonMap2DEnterCorrection. I will declare a proposal function next to paint_map2d_plot, together with the tick periods it needs: fit both tables every mapping_fit_ticks (40) and propose every mapping_proposal_ticks (160). The proposal takes the middle R of each interval on the inj_time_point axis. It finds the petrol curve's pressure there, looks up that pressure on the gas curve, weights the relative time change, smooths it with smooth_map2d, and adds it to an entry only when it is at least 3 %.

For the edge cases: entries below the range both fits cover are skipped. Entries with no root inherit the previous value and are marked. If nothing matched, proposal_ready is left untouched. Leaving the running state must clear both tables and the proposal. The test should play a petrol sweep, then a lean gas sweep, through the simulator. It should expect richer entries and check that Enter writes them.